The query unit tests check update diagnostics by redirecting the process's standard output into a temporary file through raw file-descriptor calls. They also wrap every update construction in that capture just to keep the output quiet. This is fragile, POSIX-only, and ties the query layer's tests to whatever the engine writes to the terminal. The same test program also covers SipHash, query digests and the result cache, which belong to the storage side rather than to the query language. I want the update engine's diagnostic lines to be collectable by the caller directly. The query tests should then cover only parsing, filters, updates and diagnostics, building against the reorganised JSON headers.

Today the test program has a capture_stdout helper. It calls mkstemp on a /tmp template, dups descriptor 1 onto the temporary file, runs the callback, restores the descriptor, reads the file back and unlinks it. test_diagnostics compares that captured text against lines such as "Update operator found Increment\nFields: [\"n\"]\n". test_parse and test_update route every UpdateEngine construction through it only to swallow output, and quiet_update builds the engine inside a capture via a unique_ptr and then moves it out. The diagnostics are a side effect on the process's stdout, so the only way to observe them is to intercept the file descriptor.

The cause is that the engine owns the decision of where its diagnostic lines go. I would rather have UpdateEngine accept an optional receiver for those lines. Tests can then pass a small collector that appends each chunk to a string, and the engine presumably stays silent when no receiver is given. That removes the need for unistd.h and fcntl.h here entirely. quiet_update collapses to a plain constructor call, and the per-case parse check calls error_of directly. A diagnostics_of helper can build an engine over a query with a collector and return the text.

I considered keeping capture_stdout and only relocating it, or redirecting through a FILE* parameter. Both still push tests toward OS-level plumbing. A virtual write(string_view) sink keeps the query layer free of I/O and lets the database layer decide later whether the lines reach stdout. The cost is one interface plus whoever constructs the engine in production code. Those call sites still need a look, so that the output users saw before is still produced where it is expected.

One edge case matters. When an update query fails partway, for example an $add entry followed by an unknown $gt, the lines for the entries before the failure must already have been handed over before the panic propagates. With a collector that outlives the engine, I can construct inside error_of and afterwards check both that the error text is "Unknown update query operator found: $gt" and that the collected text holds exactly the Add line with Fields: ["a"]. The ordering in the first case, Increment before Set, and the empty-segment split of "a.b..c" should stay as they are. The check that filters print nothing loses its meaning once nothing is captured from stdout, so I drop it. format_fields escaping checks stay unchanged.

The SipHash vectors, the digest byte-stream check and the LRU cache tests depend on headers that are moving to the storage layer, along with query_cache. They do not belong in a query-language test, so I remove test_siphash, test_digest, test_cache and their helpers here and from main. They probably get a home in a storage test program; that still needs confirming so the coverage is not lost. The includes switch from core/ to json/ for error.h and json_reader.h.

The tests should pin down several things. The exact diagnostic text per operator and field list, in the order the engine emits it. Partial output before a failing entry. That parse errors for update queries match filter expectations without any output handling. That constructing an engine without a receiver works as before for apply. The failure counting and the non-zero exit stay as they are.